A page's own buttons, such as "burst once" on the trigger page, send their commands immediately. They ignore the owning window's rule that only one send runs at a time. A button press can therefore start a send while another send is still in progress. The page's own buttons should respect the owner's one-send-at-a-time gate.

Right now the page base class exposes SendCommands() and the hooks ComposeSequence, CommandLineEnds and OnSent. It has no idea how the owner serialises sends. TriggerPage wires the IDC_BURST_ONCE clicked signal straight to OnBurstOnce, so the action runs on the spot. Pushing the owner's gate logic into each page would couple pages to the owner. Instead I let the owner inject a runner, a std::function that takes the action as a std::function<void()>, through SetPressRunner. Pages then go through a protected RunPress. If no runner is set, RunPress calls the action directly, so pages used standalone behave as before.

TriggerPage's MessageMap becomes a lambda that wraps OnBurstOnce in RunPress. Other pages with their own buttons probably need the same wrapping, and the owner must call SetPressRunner on each page. A test should pin down two things. With a runner set, a click goes through the runner and does not call the handler directly. With no runner, the click still fires the handler once.